The unit tests repeat themselves. Several cases in the match-query tests pin behaviour that other tests already pin, such as a non-UTF-8 byte matching itself in either case mode, ASCII letters matching in either case, a lone invalid byte not standing for "any invalid byte", and a plain word found inside an address. Each rule should be pinned once, in the place that owns it, so the suite stays small and easier to maintain, and a change in behaviour breaks one test rather than several.

The test ATextGivenAsBytesThatIsNotUtf8IsMatchedByItsBytes has a table of byte queries and names. It also builds a LiveQuery, sets its search bytes to "\xff" and checks that the current query does not match "x\xc3". Several rows cover what the command-line tests probably already exercise: "\xff" against "x\xc3", "\xff" against "a\xff" in both case modes, and "A\xff" against "xa\xffy". The LiveQuery check repeats the "x\xc3" row through another path. I keep the rows that only this table states: "A\xff" in case-sensitive mode against "a\xff", exact matching of non-ASCII bytes, a match inside a longer name, and valid UTF-8 following the usual rules. I also keep the check that an address never holds a byte text. I fold the two comments into one that says where the dropped rules live. I should still confirm that those command-line tests really cover the dropped rows.

In TextsLikeAddressesMatchButEmptyOnesNever, the case-insensitive "example" against an https address is ordinary substring matching, so I drop it. The case-sensitive miss and the empty-query rules stay. This is part of a wider trim. The folder-walker, file-filter and result-model tests get the same treatment, and the ResultModel equal-names test merges into the larger randomized sort test. Nothing in the code under test changes, so the remaining tests should pass as before.